Writing a reply out to wire bytes goes entirely through ldns's encoder. That is a cost on every reply, and we want to write messages our own way. The risk is that any replacement writer quietly differs from ldns in name compression, name case, the OPT record or large answers, and then clients see different bytes. We need the reply bytes to stay exactly the ones ldns produces, for every message our writer handles, with ldns's own output still on hand as the reference. We also need tests and fuzzing that fail as soon as the two diverge.

Today To_Wire hands the ldns_pkt to ldns and returns whatever ldns writes, names compressed, or an empty vector when ldns cannot write it. The header comment states that contract. Since ldns is the only writer, nothing has ever needed comparing. Once To_Wire writes messages itself, ldns's bytes stop being the direct result and become a reference that has to be kept reachable. So I am splitting out To_Wire_With_Ldns, which keeps the old path. To_Wire writes its own bytes for the messages it knows how to write, and I am documenting in the header that checks are held to the ldns output.

The subtle part is compression. ldns compresses a name only against a byte-identical earlier name, so a differently cased copy is written in full even though DNS names compare case-insensitively. If my writer matched case-insensitively it would give shorter packets with different bytes. The header comment on To_Wire needs to say "a name only against the same bytes" so nobody "improves" it later. Compression pointers also only reach earlier offsets within the first 16 KiB or so. A message with many records is the place where an offset limit or ordering slip would show up.

I could test the new writer against hand-written expected byte arrays. That would freeze whatever I believe ldns does, not what it actually does. Comparing To_Wire with To_Wire_With_Ldns on the same ldns_pkt is cheaper and can't drift from the library. So the unit test builds packets from short record lines ("Q", "AN", "NS", "AR" plus owner, ttl, class, type, data) through ldns_rr_new_frm_str and ldns_rr_new_question_frm_str. It asserts each parse succeeds so that a malformed test line can't pass silently.

The cases to pin down are these. An empty message. A lone question. Mixed-case names with a CNAME chain where "web.Example.COM." and "web.example.com." must not share a pointer. MX with NS, SOA and glue in the authority and additional sections. SRV, multi-string TXT and PTR records whose rdata names ldns may compress. The root name, plus an escaped dot inside a label ("a\.b"). Two large messages cover pointer distance and offsets: 1200 A records, and 300 PTR records with distinct target names. Each message is compared three times. The first is bare. The second adds EDNS: UDP size 1232, DO set, and rcode BADVERS, so the upper rcode bits land in the OPT TTL; _edns_present also has to be set. The third adds a raw option blob, a cookie-shaped TLV attached as unknown-type rdata. That covers the OPT record's owner, class, TTL packing and RDLENGTH.

Hand-picked cases won't find every divergence, so the message-path fuzzer also gets a check. It parses the input as a message and traps if To_Wire differs from To_Wire_With_Ldns. That reaches arbitrary record types and arbitrary name case from the fuzzer's inputs. It only runs when Parse_Message returns a message, because the comparison means nothing for input ldns rejects. The fuzzer's top comment should mention the new check.

When To_Wire meets a message it doesn't know how to write, it should probably fall back to ldns instead of guessing. Then the equality holds by construction, and the tests are really exercising the messages it does write itself. I also need to look over the other To_Wire callers. Any that depended on exact ldns output should be fine as long as the equality holds.